The converter has no support for SFZ instruments, either as input or as output. A .sfz file, or a folder that contains them, should load the way SoundFont and DLS banks do. SFZ output should keep its samples as WAV or FLAC files, chosen by an option. Users need this to move instruments between SFZ and the bank formats already supported.

The workspace has per-format state for DLS, SCSI and Akai, and WriterState has a Vorbis quality setting for SoundFont 3. Nothing in it covers SFZ. An SFZ instrument does not carry its own audio. Each sample lives in a separate file and uses one of that file's channels, so the loader has to keep a record of those files and channels for the sample source to bind to later. Akai does something similar by keeping its state on the workspace. So I'm adding a vector of SfzSampleFile to Workspace next to the akai state. The SFZ chain fills it, and SampleSourceFor hands it to sources.sfz.

For output, the writer needs to know which container the sample files use. I'm adding sfzSampleFormat to WriterState with Wave as the default, so SFZ writes produce WAV unless asked otherwise. The SoundFileContainer type comes from the SoundFileEncoder header, so that header gets included here. The command line maps "flac" to Flac. Tests should check that the default is WAV, that FLAC is written when requested, and that each region keeps the channel of its sample file after loading.